Value files written by tools are misread in two ways. A quoted number with a decimal comma in a comma-separated line, such as 3,"1,5", is not read as 1.5. In a record of twelve numbers followed by a label and then text holding a number ("… .5 R -2 hard"), the -2 is taken as a thirteenth number and weighs the entry. Quoted decimal commas should be read as numbers, and numbers should stop at a label.

In `numbers_from` every field that `label_field` accepts after a number is skipped with `continue`, so the loop goes on collecting numbers after a label. With twelve numbers then "R -2 hard", "R" is passed over and "-2" becomes the thirteenth number, which is the weight. Before any number, an unquoted label holding a digit is named only when `number_follows` finds no number later. A quoted field such as "1,5" is probably treated as a label, so its value is lost.

I will make a label end the numbers once at least one number has been read. A label before the first number is still passed over ("3 Ann 1.5"), except an unquoted one holding a digit, which is now always named. It no longer matters whether a number follows, because numbers after a label are no longer read. I need to check whether `number_follows` is still used elsewhere. Before the label test, a quoted field that `decimal_comma_number` accepts is read with `strtod` on its point form and sets `decimal_comma`. It needs `<cstdlib>`. The quotes rule out the reading of 3,"1,5" as two fields, so no comma-pair check is needed there.

`row_fields` also has to turn quoted decimal commas into points, so lines under a row of names behave the same way. Tests should cover the twelve-number record with a label, which must keep weight .5 rather than -2, and a file "Item,Wert" with quoted decimal commas. That file should read 3→1.5 and 5→0.25 and report decimal commas.